The web page cannot do two things that a student needs for studying memory. It cannot recall a separate test file with the trained weights, to see how the memory copes with patterns it never learned. It also cannot go on training the same weights on a second file (the "Train On Another File, Keeping The Weights" step) while watching how the error on the first file climbs back, and then save the error of each stage's weights on each file. The automatic labels of kept runs are also fixed in English and should use the student's own language.

Today `Session::Load` does everything in one place. It makes the name safe with `SafeBaseName` and writes the text under `LoadFolder` with C's files. It refuses a file too large for the memory, has `mnemra::LoadTrainingFile` read that path into a fresh `PublicStuff`, and removes the file. Nothing else in the session can read a file, so a test file or a later training file has no way in. `Slice` only steps the run until it finishes or the time runs out. The label of a kept run comes from `text::KeptRunLabel` with only the number marks, so its words cannot follow the student's language.

I move the write, read and remove steps into a helper in the anonymous namespace that loads into a record the caller passes. `Load` keeps its behaviour: the record is built first and taken only on success. A second file now goes through the same loader, so it gets the same error messages. I do not parse the text myself. `ReadOtherFile` loads into a throwaway record and turns it into a `training::TrainingSet`. If the input or output sizes differ from the loaded memory, it returns a `SizeMismatch`, and it maps `bad_alloc` to the same too-large refusal. `UseTestFile` keeps that set and hands it to an open exploration. `FollowMemory` does the same when it builds a new one, and `View` reports the test file's name when the cues come from it. `TestFile` returns the set only while the sizes still match, because a later load may change them.

Training on another file replaces the record's patterns with the later ones, so the next run continues from the current weights. To show forgetting, I add a kept run under the student's label. Its first point is the SSE of the current weights on the earlier file. That run then grows from `Slice`: after each step, `MeasureForgetting` adds a point when `SSEPointCount` changes or the run finishes. This puts the forgetting line at the same epochs as the main history, not at every epoch. It adds a point only when the epoch moves past the last one measured. If the epoch goes back, or no kept run carries the label any more, it stops tracking. It looks for the newest run with that label, because an older line of the same file may still be kept. A `RunFailure` from overflowing weights is ignored there, because the failing run reports it itself.

For the stages, the first file goes into `stageSets_` on the first switch, and the current weights close the stage. Each later run that ends without failure updates the last stage's weights in `Slice`. `StagesCsv` needs at least two sets and two weight sets. It measures only finished stages, so it cuts the sets down to the number of weight sets. Edge cases matter here. When `MaxKeptRuns` runs are already kept, no line is added, but the stages still advance. The exploration and sweep curve are cleared, because their stored patterns belonged to the earlier file. `ForgetExploring` now also clears the stages and the forgetting state, since a new network has learned no file after another. A line that is already kept stays kept.

Other parts must follow. The header needs the new members and the `OtherFile` variant, and the bindings must pass `KeptRunWords` and expose the new calls. The text, training and experiments helpers this code relies on need a check: `KeptRunWords`, `SetOf`, `TakePatterns`, `SameSizes`, `SseOfWeights`, `RecallTestPattern` and `TestSetCsv`. The seed box also gets a public `SeedFromBox`, and I add `HistoryLimitNote` for the chart.

Tests should cover several things. A bad or wrongly sized other file leaves the loaded problem and the test file as they were. The forgetting line's epochs match the SSE history's epochs, and it stops after a new network. `StagesCsv` is empty before a second stage finishes, and a failed run leaves the stage weights unchanged.